The Qt main window of the viewer is missing several features users had on the desktop version. The hover preview of a recording in the list does nothing. Update notices never appear. There is no settings dialog. The recording list has no context menu, so the GPS track export cannot be reached from it. Full-screen has no way out from the movie menu. The joined movie and delete commands have no file selection step and no worker task behind them. The position slider shows no elapsed-time tip. Each of these should work as users expect, and each should be testable without a real dialog or disk.

Today the main window forwards WM_APP_PREVIEW_ITEM and WM_APP_UPDATE_AVAILABLE straight to the road with ToRoad. Nothing in the window owns a preview popup or an update notice, so those messages produce nothing visible. The enum MainCommandId stops at the aspect toggle and the filter range, so there are no ids for leaving full-screen or for GPX export. SetTaskFactory takes only a factory. That means the TaskRunner cannot tell which commands actually have a worker task behind them.

I want the window itself to own the popups. It will hold a CPreviewWindow, a CSettingsDlg and a QPointer to a CUpdateDialog, and I will route the two messages to new handlers, OnPreviewItem and OnUpdateAvailable. The update dialog is parented to nobody, so a QPointer is the right holder: it clears itself if the dialog is destroyed, and it is only created once a notice arrives. The update thread's notice needs a message target bound to the window, which is what QtMessageTarget noticeMessages_ is for. The versions to check against accumulate in updateInputs_ as sources load, through NoteSourceVersions, and StartUpdateCheck runs once per run at start-up.

For the worker tasks I prefer a separate ViewerTasks object held by unique_ptr and installed at start-up, rather than growing the window's command handlers. It only needs a forward declaration here, so the header stays light. SetTaskFactory now also takes the list of command ids the factory serves, and CommandHasTask lets the command dispatch ask the runner before starting anything. Those tasks need things from the window before they start: a message box, an output folder, the file selection dialog, the deletion operations, and a way to close the open recording before its files go. So ShowUserMessage moves from the private task-host section to the public interface. PickTaskFolder, RunFileSelect, DeleteOps and CloseOpenRecording join it.

Testability drives the options struct. pickTaskFolder, runFileSelect, an optional RecordingFileOps and a taskProgressObserver let a test avoid Qt's folder chooser, avoid a modal file-select dialog, avoid touching the trash or the FAT hidden attribute, and hold a join at its first progress report. When these are unset, the desktop behaviour applies. OpenSource gives the source dialog's choice the same path as a command-line source: first group, first recording waiting at its start. SourceAllowsCsv decides whether the CSV export may run for the loaded source, which should be a card or a folder that holds recordings. SeekTipText formats the slider position as elapsed time and returns empty while no recording has started.

There are edge cases to handle. A preview message can arrive after the mouse has moved on, so OnPreviewItem must check that the popup is still visible and that the row index is within the browser's rows. A removed source should hide the preview. An update message with an empty notice text should show nothing. After a task ends, ViewerTasks gets its AfterTask before the road does. The other source files also need the new includes and the creation of the preview and settings dialogs in CreateChildren. The start-up sequence needs InstallViewerTasks, and command::ID_LEAVE_FULL_SCREEN and the GPX ids must exist in the shared command ids; that last point still needs checking.

Tests should pin down the following. The preview popup shows for a hovered row and stays hidden after it was dismissed. The update notice appears only for a non-empty notice. The join and delete dialogs list the group's recordings. A delete goes through the injected file operations. The join's progress bar is reachable through the observer. The slider tip text matches the elapsed time. Leaving full-screen is available from the movie menu. Some of these can be exercised through the accessors PreviewWindow, SettingsDialog, UpdateDialog and UpdateCheckInputs.